The prompt that asks whether to save changes puts the document's title into a right-to-left Hebrew sentence. When the title is a Latin file name with punctuation, the surrounding text can reorder its characters, so the name shows scrambled. The title should read in its own order inside the message.

Today QtUiServices::AskSaveChanges puts the raw title straight into the translated Hebrew string through arg(). The bidi algorithm then treats the title's neutral characters (dots, brackets, slashes) as part of the right-to-left paragraph. A name with brackets can have its punctuation moved or mirrored, and it runs together with the Hebrew "ב-" before it. The main frame already handles the same problem for window titles in menus with a local helper that wraps text in first-strong isolate and pop directional isolate. Repeating that helper here would copy it a second time.

The font sample needs the same fix, and so does the recent-file menu, where a path needs a left-to-right isolate. So I am moving the helper into a shared framework header as FirstStrongIsolate, and I include that header here. First-strong is the right choice for a title, because a Hebrew document name should still read right to left. The translation source string stays the same, so existing translations still match. A test should check that the title in the dialog text is wrapped in the isolate marks.